Several test files each declare their own file-local helpers under the same generic names. This file has a fixture struct called `Screen`, and the first-run view tests have one too. Two other test files each define a `ScriptedPublisher`, and there are loose helpers such as `at`, `makeClip`, `shownTexts` and `grabFolder`. When the test sources are compiled together, these names clash and the tests do not build. Each file's helpers should have names that cannot collide with another file's, so the suite builds in any configuration and every test keeps checking exactly what it checks today.

In this file a helper struct named `Screen` sets up the integrations pane for each test. It holds a `test::ModelPlace`, an `AppModel` made from it, a `MemoryKeyStore`, a map of `FakePublisher`s keyed by `PublisherKind`, and the `IntegrationsPaneModel` under test. Its constructor takes an optional key store, which defaults to a fresh `MemoryKeyStore`. It then wires the model's services so that each publisher kind returns the matching fake. Every test builds one of these directly, and one test also builds a second instance around a `RefusingStore`.

The problem is that `Screen` is a very generic name. The first-run view tests define their own `Screen` for a different job: a window of the main window's size that holds a `QQuickView` and a `FirstRunModel`. The helpers are probably in anonymous namespaces, which only separate them while each file is its own translation unit. Once the test sources are compiled together, probably in a unity-style build, the two definitions meet and the compiler sees a redefinition. The same happens with the two `ScriptedPublisher` classes in the sender and schedule-tab tests, and likely with short free functions like `at` and `makeClip`.

I could wrap each file's helpers in a named namespace, or keep the test files out of the combined build. Either of those leaves the clash in place for the next build layout that differs. Renaming is smaller and removes the clash outright. I will call this fixture `IntegrationsScreen`. It reads clearly at each use site, and the first-run fixture becomes `FirstRunScreen` to match. I am only changing the names: the members, the constructor's default argument and the service wiring stay exactly as they are. Every declaration in this file has to follow the rename. That covers the struct, its explicit constructor, the default `Screen screen;` in each test, the one built from `keyring`, and the `refusing` instance built over a `RefusingStore`.

Some other names here deserve a check. `RefusingStore` is also local to this file, and I need to make sure no other test source defines one. `MemoryKeyStore`, `FakePublisher`, `river` and `lake` are probably shared test support or file-local samples, so they also need a look for duplicates. In the other test files, the sender test's `ScriptedPublisher` becomes `SenderPublisher` and the schedule tab's becomes `TabPublisher`. The schedule tab's `at` and `makeClip` become `tabTime` and `scheduledClip`. The first-run file's `shownTexts` and `grabFolder` become `firstRunTexts` and `firstRunGrabs`. Every caller of those helpers has to follow, including `expectTexts` and the grab call that saves screenshots.

No behaviour changes, so no new test is needed. What pins this down is the combined build itself: the test sources have to compile together without redefinition errors. Each existing test must still pass exactly as before, including the pane's key-form, removal, stock-key and screenshot-mode checks.